Several source files each carry their own private copy of ASCII lower-casing. Some copies fold one character and some fold a whole string. One of them calls std::tolower, which depends on the locale. The copies can drift apart, and the locale-dependent one can fold differently from the rest. Every caller, including this URL-splitting code, should share one locale-independent ASCII case folding so that behaviour is the same everywhere.

In this file, `split` lower-cases the scheme with an anonymous-namespace helper `lower`. It also lower-cases the host, but only when `is_special_scheme` says the address is a web address. Other hosts are kept exactly as written. `lower` only maps 'A' to 'Z' onto 'a' to 'z', which is the same rule the other copies use: a string `ascii_lower` in one file, a per-char `to_lower` plus `ascii_lower` in the URL parser, and a char `ascii_lower` in the IDNA code; the std::tolower loop in the Mesa switch check follows the locale instead. I am moving a string `ascii_lower` and a char `to_ascii_lower` into core/ascii.hpp and deleting the local helpers. Giving them distinct names avoids overload clashes where one is passed as a projection to std::ranges::equal.

Here the swap should not change behaviour. The scheme is still folded, the host is still folded only for special schemes, and bytes outside A–Z, including non-ASCII bytes, pass through unchanged. The one real behaviour shift is in the Mesa check, which stops depending on the locale. Each file that loses its helper has to include the new header. Tests should pin that "HTTP://Example.COM" splits to scheme "http" and host "example.com", while a non-special scheme keeps its host's case. They should also check that high-bit bytes survive folding.